When a process step runs but changes no cell, it still reports "Operation finished." and records an undo entry, which is presumably a no-op. Running such a step also seems to wipe out what could be redone. Examples are refilling cells that already hold the material, etching to zero depth, and a masked cut that hides nothing. Such a step should instead report "<name>: no cell changed.", add nothing to the undo history, and leave any pending redo intact.

As I read it, the context always finishes an operation the same way. It logs "Operation finished." (or something like "Cut planes changed." for Masked Cut) and pushes a history entry, whether or not any material id moved. Because pushing an entry probably clears the redo stack, a step that does nothing also throws away redoable work. The fix belongs where the operation completes: compare the cells before and after the step. If nothing differs, log "<name>: no cell changed.", push nothing, and clear the current operation. The alternative is for each operation to detect no-ops itself. That would repeat the check in every operation and would miss some.

The tests in this file should fix these points. A first Refill logs "Refill: Operation finished." and gives undoCount 1. Repeating it logs "Refill: no cell changed.", leaves undoCount at 1, leaves getCurrentOperation empty, and keeps the ids unchanged. After an undo, a no-op Refill on a newly selected empty volume must keep redoCount at 1, and redo must restore the earlier ids. Some existing tests for zero-depth etching and a blank-mask cut also need their expected messages and undo counts updated.